The library's C header lists sections for geocentric coordinates and geodetic problems and for trend fits and fixed datum formulas, but both are empty. C and C++ callers therefore cannot use these routines without writing their own prototypes, and they get no guidance on argument units, which outputs are written on failure, or what each error code means. The header should declare GEGGEZ, GEZGEG, GEOHA1, GEOHA2, the trend-fit routines TRGLOE, TRSLOE, TRPLOE and their evaluators TRGPUN, TRSPUN, TRPPUN, and the ETRS/DHDN/ED50 datum formulas. Each declaration should match the existing calling convention and briefly document its contract.

The header already uses one pattern for everything it exposes. Each routine is declared with PALVEK_API and returns void. Every argument except a string's length is passed by pointer, integers are int32_t, inputs are const, and strings take a palvek_len length passed by value. Two section banners have nothing under them: "Geocentric coordinates and geodetic problems" and "Trend fits and fixed datum formulas". The routines for these areas are probably implemented and exported, but I still need to check the symbol names against the definitions. A C caller has nothing to include for them today.

I'll keep the same by-reference convention and not add C-friendly wrappers that return the error code. Wrappers would be a second interface to maintain, and they would break the uniformity of a header where every other routine takes IERR as an out pointer. None of these routines takes a string, so no palvek_len arguments come in. I'll mark inputs const so callers can pass literals through const variables. NR and M are also inputs, so they get const too.

The comments carry the contract, and that's where the edge cases belong. GEGGEZ fails with IERR 1 when NR is outside 1..10 or its ellipsoid is undefined, and then writes nothing. GEZGEG shares that code. It also has IERR 7 for a point within 1 mm of the centre, where only LAM is written. On the polar axis it returns PHI = ±90 by the sign of Z, LAM = 0 and H = |Z| − b, and I want that stated so nobody treats it as an error. GEOHA1 does not normalise LAM2, while AZ21 stays in [−180, 180]. GEOHA2 has IERR 2 for non-convergence near antipodal points, and on both of its errors it writes nothing else.

The trend fits need their own notes. TRGLOE needs at least 2 points and TRSLOE at least 3, and a singular system is IERR 1 in both. TRPLOE reports a singular system as 1 and M > 10 or M > N as 2. I'll describe the TC and UGS coefficient layouts so callers size their arrays correctly: two coefficients for the line, three for the plane, M for the polynomial. The datum formulas may be called with the output pair aliasing the input pair, and the comment says so. That also means the pointers must not be declared restrict.

Beyond the header, I need to confirm that each declared name and argument order matches the exported definitions exactly. That covers the uppercase names and the _N suffix on the datum routines. Any binding generator or documentation built from this header probably picks these up automatically, but that still needs a look.

Tests should call each routine from C through this header. GEGGEZ followed by GEZGEG should round-trip to sub-millimetre accuracy. A point on the Z axis should give PHI = ±90, LAM = 0 and H = |Z| − b. The origin should give IERR 7 and leave PHI and H untouched. NR = 0 or 11 should give IERR 1 with the outputs left untouched. GEOHA1 followed by GEOHA2 should recover the original azimuth and distance. Exact linear and planar data should give zero S0. TRPLOE with M = 11 should return 2, and the evaluators should reproduce the fitted values. Each datum routine should also be called in place with the same variables for input and output, giving the same result as calling it with separate variables.